Two damaged-file save tests repeat the same eight or so lines, once per save type: run the save into a recording sink, expect one item written and one failed, expect exactly one failure line, and check that the line starts by naming the item by its title and contains the expected reason. The only things that differ are the title and the reason. Copying this makes the tests harder to read and easy to let drift apart. I want that check written once and used by both tests, so each reads as what is special about it, with the same checks kept.

In both SaveWalkDamaged tests, the one whose block fails its CRC check ("Changed byte") and the one whose block the disk cannot read ("Unreadable"), the loop over kSaveEml, kSaveMbox, kSaveMsg and kSavePst does the same thing. It makes a RecordingSink and an empty dest string and calls SaveFile. It expects counts.written and counts.failed to be 1. It takes FailureLines(sink), asserts there is exactly one, checks that its UTF-8 form starts with "Failed to save the item \"" plus the title, and checks that it contains the reason. After that, each test does its own thing with dest, such as reading the saved .eml under Inbox. Only the title and the reason change between the two copies.

I will move that shared block into a helper in the anonymous namespace above the tests. It takes the path, the save type, the title and the reason, and returns dest, because both callers still need it for their own checks. I keep it as a plain function rather than a fixture or a parameterized test. The two tests build different damaged files: one changes a byte, the other wraps the call in test::UnreadableBytes, scoped inside the loop. So only the save-and-check step is truly shared, and the setup is not. The "Unreadable" call has to stay inside that scope so the reads still fail with EIO while the save runs.

One catch is ASSERT_EQ on the failure count. Googletest's fatal assertions can only be used in functions that return void, and this helper returns a string. So I use EXPECT_EQ on the size and return dest early when it is not 1. That keeps the old guard: failures[0] is never read when there are no lines. The test is still marked failed. It is not stopped at that point, so the caller's own checks on dest for that type still run and may add further failures, which is acceptable. The title is joined into the expected prefix, so the messages stay the same as before, and rfind(..., 0) keeps the "starts with" meaning. The reason check keeps its streamed failure text, so a mismatch still prints the whole line.

SCOPED_TRACE(type) stays in the callers. Its trace covers failures reported from inside the helper as well, so a failure still shows which save type it came from. Nothing about what SaveFile does or how it counts changes, so no code outside the tests needs to change. The fork-and-pipe code in the test support files is being collected into one shared runner at the same time, but that is separate from these save tests.

No new test is needed. The two existing tests must still pass for all four types and must still check the same things: one written, one failed, exactly one failure line, naming the item by title and giving the reason. Each must then go on to its own check of the saved EML files.